PDF text shaping caches results by font and text. The cache key truncates the font index to a single byte, so fonts whose indices differ by a multiple of 256 share entries, and text can come out shaped with the wrong font. Each font should get distinct cache entries.

PdfCanvas::shaped builds its cache key from one char made by casting the std::size_t font index, followed by the text. That cast keeps only the low byte. Indices such as 0 and 256 therefore give the same prefix, and the lookup in shapes_ returns a ShapedLine that was shaped with a different font. Reports probably seldom register that many fonts, but nothing in this function prevents it. When it happens the output is silently wrong. I will write the index as a fixed-width std::uint32_t copied byte for byte into the key, then append the text. Because the prefix has a fixed length, no index-and-text pair can be mistaken for another, and no separator is needed. A decimal prefix with a delimiter would also be unique, but it costs a conversion on every call. The std::uint32_t cast still truncates indices of 2^32 and above, which is out of reach in practice. The key does not leave the process, so byte order does not matter. It needs <cstdint>. The kMaxShapes bound of 8192 is not touched. A test should shape the same text with font indices 0 and 256, each with different metrics, and check that the two results differ.